The crypto unit tests, and the fake PKCS#11 module and crypto sources they exercise, do not match the project's agreed formatter style. Trailing comments use two spaces where the style uses one. Some long calls and loops are wrapped differently from what the formatter produces. The certificate parameter table lays out one row per line where the formatter packs them. Running the formatter therefore shows noise in files nobody meant to touch. Bring this test file in line with the formatter's output, changing no test behaviour, so later diffs show only real edits.

The test file behaves correctly today; the problem is only layout. Running the project's formatter over it produces a different text. That means every unrelated edit risks a diff full of whitespace churn, and any formatting check in review or CI would flag the file. The same applies to the fake PKCS#11 module, the crypto source and the CPS reading tests. Those are being brought in line too, so the whole set ends up consistent.

The differences are mechanical. Trailing comments such as "// of C_GetSessionInfo", "// carrying the type's label" and "// the length" are preceded by two spaces, and the style wants one. The hex-character check on the UUID part of the application name is a for loop whose body sits on its own line. Joined onto one line it probably stays within the column limit, which looks to be around 120 judging by the aligned macro backslashes elsewhere. So the formatter keeps it on one line. The EXPECT_EQ on the C_OpenSession details, with its rfind on "slot=1 flags=0x4 app=" plus CRYPTO_NomApplication(), runs past the limit. The formatter breaks it before the expected value 0u, aligned under the first argument. The kCertificateRows initializer holds six short brace-rows plus "BadType". The formatter bin-packs it two rows per line with column alignment and leaves the last row alone.

I take the formatter's output rather than hand-tuning a layout I might prefer. A one-row-per-line table reads slightly better, and I could protect it with a formatter-off region or a trailing comma trick. But that adds special cases that every future reformat has to respect. The aim is that running the formatter is a no-op. Accepting its choices, even the packed table, is the simplest way to get there.

The edge cases are about not changing meaning. String literals must stay byte-identical. In the sibling files the formatter splits adjacent literals like "arrach\xE9" "e" across lines. That split matters because the literal break stops \xE9 from swallowing the following hex-looking letter. Concatenation still yields the same text, so behaviour holds, but I should make sure no literal gets merged. In this file the certificate rows must keep their exact values and order: names, types 1, 2 and 3, object counts, and the expected codes 0xA004, 0 and 0xA00E. The parameterised test names come from the name field, so an accidental reorder would rename or reshuffle the generated tests.

Nothing outside formatting needs to change. No identifiers, includes or assertions move. The gtest macros keep their streamed "<< name" and "<< call.details" messages attached to the same assertions. Whether the formatter configuration itself lives in the repository and matches what I run locally still needs a look. Otherwise a different formatter version might reflow these lines again.

For verification, no new test is needed. The existing suite should compile and report the same test names and results as before, including the seven CertificateTest instances. Running the formatter a second time over the file should produce no changes, which pins down that the file is now at the formatter's fixed point.